Deciding whether a file is a check file needs only two things: its first line and its last non-blank line. Today there is no cheap way to get that last line. Reading a whole large file just to look at its tail is slow, and it gets worse the bigger the file. I want a probe that quickly rejects files that don't start like a check file. For the rest, it should find the last non-blank line by reading back from the end. How much it reads must be bounded by the longest line a check file can have, not by the file's size.

I want the probe to work as a fast filter. It reads the first few bytes and passes them to isHeaderStart, which drops most unrelated files at once. Only for the remaining files does it look at the end. It then passes the first bytes and the decoded last non-blank line to looksLikeCheckFile. I still need to check that isHeaderStart, looksLikeCheckFile and decodeAnsiText behave the way this probe assumes. I also need to check whether any caller currently reads the whole file to get the tail, because those callers should switch to this probe.

For the tail I'll write a general helper that returns the n-th line from the end, optionally skipping blank lines. It reads backwards in 64 KiB chunks and keeps the last chunk it read, so stepping over trailing blank lines usually needs no new read. The scan has a floor. It goes back at most (n+1) lines of kMaxLineBytes plus two bytes for each line end, plus 64 KiB of slack for blank lines. This is what makes the cost independent of file size. I prefer this over a plain readAll or a forward readLine loop: both are simpler, but both cost time in proportion to the file. Reading the whole tail into one buffer would also work, but it would allocate the full reach even when the last line is short.

There are several edge cases. A single final LF is not part of the last line, and a file with no final line end still returns its last line whole. CRs are stripped. With skipping on, a line counts as blank if trimmed() leaves nothing. An empty file returns an empty array, as does any scan that finds no LF above the floor. That includes the case where the line asked for would be the file's first line, because there is no LF before it. A failed seek or a short read while scanning back for an LF also gives an empty result. nthLastLine is taken by reference and counts down as lines are found, so I'll document that along with the floor.

Tests should pin down a few cases. A file with and without a final LF. CRLF endings. Trailing blank lines, both skipped and not skipped. A line that spans a chunk boundary. An n greater than zero. An empty file. A header-only file, which yields an empty last line. A very large file, where the read must stay within the reach. They should also check that a file with a bad header is refused before its end is ever read.